The pie chart's legend and slice labels fall short once a pie has many slices or long labels. The legend only knows how many entries there are, so the base chart cannot draw its own legend in columns or with a smaller font when Qt's legend can't hold everything. Slice labels are drawn the same way whatever the chart size, even when a label does not fit in its slice. The pie should hand over its full legend entries, each a label and a colour. It should also decide, for the actual plot area after layout, which slice labels fit inside their slices.

Today PieChart::legendEntries returns only items_.Count(). The base class apparently uses that count against a fixed cap, kMaxLegendEntries of 40, and drops the legend when the pie has more slices. The base is moving to a legend it can draw itself, in columns and with a font shrunk down to kSmallestLegendPoints. For that it needs each entry's text and colour, so the pie's override has to return a list of LegendEntry built from each item's label_ and color_ run through toQColor. The base also changes its virtual to return QList<LegendEntry>.

Whether a label fits inside its slice depends on the pie's radius, and the radius depends on the laid-out plot area. That area is only known after Qt lays out the chart, and the legend takes part of it. So I keep insideShown_, the per-slice choice made at the last restyle, and override restyleAfterLayout. It recomputes the per-slice fit for laidOutPlotArea() and asks for one more restyle only when the result differs. That stops the restyle and layout cycle from looping. An empty plot area or a missing series means no restyle.

The fit test is geometric. The label box is centred half way out along the slice's middle angle, and all four corners must lie within the radius and within the slice's angular span. A lone full slice only needs the box to be smaller than the radius in both directions. Slices below kInsideLabelMinShare never get inside labels. Values that are not finite or are negative count as zero. When labelMode_ is 1 the list stays empty. The radius comes from pieSize(), which factors out the 0.62 or 0.78 size and the 0.1 cut for exploded slices so restyle and the fit test agree. Measuring text needs a const LegendFont(). Tests should pin down fitsInside for a thin slice, a wide slice and a full circle, and check that legendEntries keeps order and colours.